On Linux, speech goes through Qt's flite plugin. That plugin needs a separate package (qt6-speech-flite-plugin), and its end-of-speech reporting is not dependable across several texts or after a stop. Speech should use flite directly inside the process by default. When flite isn't available it should fall back to speech-dispatcher, and it should fail clearly when neither engine exists. The header comment should describe this.

Today createPlatform always builds the Qt-backed engine. chooseEngineName honours TAVRELLO_SPEECH_ENGINE if Qt lists that engine. On Linux it then prefers Qt's "flite" plugin, then "speechd", and otherwise returns an empty name for the platform default. That ties us to Qt's flite plugin, a separate package whose completion reporting I don't trust. I am moving flite into the process through a non-Windows factory. createPlatform tries it first when the variable is empty or says "flite". Qt's engine is used only when that factory returns null, or when another engine is named. The Qt chooser must then refuse "flite", and on Linux it throws when speechd is missing rather than quietly using a default. Windows keeps Qt's default engine.

The header comment is all that changes in this file. It has to describe this order: Qt default on Windows; elsewhere in-process flite, a named Qt engine, or speech-dispatcher. Tests should check that each of two texts reports its end exactly once and plays in real time. They should also check that a stopped text reports no end and the next text still speaks. Leak suppressions are probably needed for libflite and libpulse.